A project does not remember how its chart is shown. Choosing the ASHRAE form, switching to IP units, or turning on the specific-volume lines is lost once the project is saved and opened again, so users must set it all up again each time. These should become choices that belong to the project and are kept in the file. Older programs must refuse such a file, not misread it. A project that keeps the defaults must still save exactly as it does today, so nothing changes for unchanged projects or older readers.

At present the ASHRAE form acts only as a way of viewing. Choosing it redraws the chart and names it in the status bar, but it adds no undo step, does not mark the document modified, and is never written out. The unit system and the volume-line attributes on CIDG (m_nChartForm, m_nUnitSystem, m_volumeLines) are also not kept in the file as it is written today. The file already uses one version per new block of data. Version 328 adds every room's recovery group, and a file is written at the lowest version its contents need, so that plain projects stay at 327 byte for byte.

I am adding version 329. The head stores it negated, and −329 in little-endian is B7 FE FF FF, so readers up to 328 refuse the file instead of misreading it. Version 329 contains everything 328 has, then, after the line families, the form and the volume lines' attributes: 4 bytes and 24 bytes. The writer moves to 329 only when the form is not i-d, the unit system is not the one a 327 file implies, or the volume lines differ from the defaults of a freshly built CIDG. Otherwise the older layout stays in use. I considered always writing 329, but that would break the byte-for-byte 327 comparison the other version tests rely on, and it would shut out older readers for no reason.

The reader has to check what it gets. A chart form this program cannot draw, such as 2, or an unknown unit system, such as 7, means the file is damaged. The read fails with "工程文件的图形式或单位制无效". It does not clamp the value or fall back to a default.

Other code has to change with this. Because the form and the units now belong to the project, choosing either one becomes a single undo step that marks the project modified, updates its status-bar indicator and redraws the chart. Choosing the option that is already selected adds no step. Engineering units still label the grid in SI, so the picture does not change for them. The renderer has to handle IP units in both forms, including the volume lines and their values. Legibility checks and the ASHRAE protractor are likely affected, and both still need a look.

The version test starts from a 327 fixture and sets three cases: the ASHRAE form, IP units, and visible volume lines with engineering units. For each case it checks the head bytes, that the size equals the fixture plus 24 + 4 + 24, that the three fields survive a read, and that writing again gives the same bytes. It then writes two damaged combinations, expects the read to be refused with that message, and finally restores the i-d form, the original unit system and the default volume lines and expects the 327 bytes exactly.